Every dialog that stores its controls back into the project settings repeats the same small routine: compare the stored value with the control's value, write it only if it differs, and remember whether anything changed so the project is marked modified. The mesh-haul drawing store carries its own copy, as do the inter-block drawing and table stores. I want that rule written once and used by all of them, so they cannot drift apart and each store still marks the project modified only when a field really changed.

Today StoreMtDrawControls keeps a local `changed` flag and a `put` lambda. The lambda returns early when the current value equals the new one. Otherwise it calls the setter and sets `changed`. At the end the function sets `p.ModifiedFlag = 1` only if `changed` is true, and returns the flag. StoreAtDrawControls and StoreAtTableControls each have their own copy of this lambda, and the copies have already drifted. The table one takes `auto current, auto value`, so it also handles the double text size and spacing. The drawing ones take `int32_t`.

I plan to move this into one small `ChangedFields` object with a `Put(current, value, set)` member and a public `changed` field, and use it in all three stores. A free helper that takes the flag by reference would also work. The object is tidier, though, because each call site then only has to say `f.Put(...)` and read `f.changed` at the end. Put has to accept both `int32_t` and `double`, since the table store uses it for both. If its parameters are deduced together, the call sites may need an explicit `int32_t{...}` where the argument types could differ. The other two stores probably need that around their per-item states. Where ChangedFields lives, and what it includes, still needs a look so that all three stores can reach it.

In this function the behaviour should not change. Fields whose text fails ParseLayoutNumber are still skipped, and `n` is still reused for digits and then character size. The boolean controls still map to 1 or 0. ModifiedFlag is still only ever raised, never cleared. The setters run in the same order as before.

A test should store controls identical to the current settings and check that the store returns false and leaves ModifiedFlag as it was. Changing a single field, for example one frame checkbox, should make it return true and set the flag. Unparsable digits or character-size text should leave the stored value untouched without counting as a change. The same three checks are worth repeating for the table store, including the double-valued fields.